When the selected drive goes silent or comes back during a status tick, the General and Faults tabs sometimes miss the change and keep showing the old state. They should follow every change in whether the drive answers, including one first noticed earlier in the same tick.

Right now StatusBarPass records wasAnswering by calling Answering(node) after its early-return check. It runs only after WatchPass in TStat_Timer. WatchPass probably talks to the drive and updates what Answering reports. If it does, the "before" value StatusBarPass records already holds the new state. The comparison that later goes to FollowAnswering then sees no change, and the tabs never switch. The fix is to take the snapshot in TStat_Timer before WatchPass runs and pass it into StatusBarPass, which then stops reading it itself. I prefer this to having WatchPass report transitions on its own, because the state is captured once, at the one point that really is "before the tick". The header declaration and its comment change to match.

One edge case: the snapshot is now taken even when nothing is selected or CurNode is negative, before StatusBarPass's early return. I need to check that Answering copes with -1. I also need to check whether passGivenUp_ can flip inside WatchPass and make the snapshot wasted. A test should make the drive stop answering and start answering again during a tick's WatchPass, and check that the General and Faults tabs follow both changes in that same tick.